Reading a number with leadingInt wraps any value past 32 bits to its low bits, so 4294967296 comes out as 0 and a setting can turn into something the user never wrote. Such values should stop at the nearer 32-bit bound instead. The show check should also be able to report them.

Today leadingInt adds digits into a uint32_t and lets it wrap, so 4294967296 comes out as 0. Beside it sits leadingIntClamped, which already adds into an int64_t and stops the magnitude at 1<<40, so it stays past any 32-bit bound without overflowing. I will move that loop into a shared helper that returns the wide value. leadingInt then becomes leadingIntClamped over INT32_MIN..INT32_MAX, so the two readers cannot drift apart. A new leadingIntPast32Bits uses the same helper, so the check can report such a number rather than only seeing the bound.

While I am in this header, I am also moving two helpers here: trimmed from the output-choice code becomes trimBlanks, and withoutCarriageReturns leaves the show-time panel. Their callers have to switch over. Tests should cover 4294967296, which reads as INT32_MAX and is past 32 bits. They should also cover a minus sign with a huge magnitude, which reads as INT32_MIN, and plain in-range values with leading blanks and a sign, which read the same as before.